Converting a compressed (e.g. gzip) source is slower than it should be on machines with few cores. Decompression runs on its own thread, yet parsing still claims every thread the settings allow, so the threads compete. Thread use during these runs should match the available cores.

In open_target_file the settings come straight from thread_settings(), and settings.threads drives both the parse and whether open_target gets WRITE_BEHIND_AFTER or NO_WRITE_BEHIND. When job.source.unpacked is set, a separate thread is already decompressing. That thread is not counted, so on a 2-core box the parse still starts a worker next to the unpacker and the two fight for the cores. The comment I will add records the numbers behind this: a 144 MB gzip took 0.24–0.27 s with a parsing worker beside it and 0.22 s without.

The simplest fix is to count the unpacker as one of the run's threads and decrement settings.threads when unpacked is non-null. I keep the count at 1 or higher so the parse always has a thread. I do this before open_target, so a 2-thread budget also drops to NO_WRITE_BEHIND. That seems consistent, but it needs a check. A test should confirm that an unpacked source with 2 threads ends up single-threaded, and that plain sources are unchanged.